When a thumbnail fails to load, the error is swallowed without a trace, so a broken or oversized image just shows nothing and nobody can tell why. Failures should stay silent to the user but be traceable on demand, naming the widget and the file involved.

LoadThumbnail calls box.Picture()->LoadFromFile(path) inside a try. It catches Exception and std::bad_alloc with empty handlers, so one bad file cannot stop the directory walk and the walk moves on to the next file. I want to keep that behaviour. The only problem is that the cause vanishes. The application-wide handling is gaining a shared tracing helper, LogDroppedError, which TfrmMain::IgnoreException and the EAbort path in HandleException also use. I'll call the same helper here instead of writing ad-hoc qDebug output. I pass the TImage as the sender and the path as the subject, so each line names the error class, the widget and the file. The trace stays silent unless a logging rule turns it on.

Both catch clauses need the exception bound to a name. bad_alloc has to go through the helper's std::exception form, and the trace tests expect that form to report "std::bad_alloc from (none)" when there is no sender. I'll keep the two catches separate rather than catching std::exception, because a broader catch would start swallowing foreign errors that should still surface. A test could pin this down by loading an unreadable file through the thumbnail box with the recorder enabled. It should expect exactly one line that contains the path, no message box, and the walk continuing.